The main-menu settings test decides whether the settings window is open or closed by counting light pixels where the window's apply button caption sits. The menu's card fan lies behind the lower half of that window, so the area is already bright or busy when the window is closed. The reading does not reliably show whether the window opened or closed. The test should look at a part of the screen that is plain table cloth in the bare menu, for both the 1600 x 900 and the 1280 x 720 layouts, so its open and close checks stay trustworthy.

Right now the test samples the rectangle 710..890 by 659..676 with BrightNow before the settings window opens and keeps that as apply_closed. It treats the window as open once the count rises more than 25 above that, and as closed once it drops back to at most apply_closed + 5. After the resize to 1280 x 720 it checks the apply button's new spot, 550..730 by 569..586, for at most 5 light pixels. All of these readings use Frame::Bright with a fixed threshold of 200, because BrightNow passes no level.

The trouble is that the apply button sits in the lower half of the settings window, and the menu's card fan lies behind that half. With the window closed, the cards already put light pixels into the rectangle. The baseline and later readings then reflect the fan as much as the dialog. The margin of 25 for opening and the strict "0 to 5" check after the resize are fragile there. The last check is probably the worst, because the absolute bound of 5 ignores whatever the fan adds in the smaller layout.

I want a region that is plain cloth when the menu is bare and gets text only when the window is up. The band just above the window's top edge fits, since the settings window's title stands there and nothing else in the menu covers it. For 1600 x 900 the top is at y 222, so I sample 740..860 by 198..216. For the rebuilt 1280 x 720 board, the window is 500 x 480 around (640, 372) and its title sits above y 132, so I sample 580..700 by 108..126. I could have tried a different button, but every button sits low in the window and shares the fan problem. The title band avoids it completely.

The title text may be rendered a little dimmer than button captions, or anti-aliased, so a fixed 200 cutoff could miss it. I am adding a level parameter to BrightNow, defaulting to 200 so the other callers keep their behaviour, and forwarding it to frame.Bright. I still need to confirm that Frame::Bright already accepts a level argument in that position. The title probes use 190. That is low enough to catch the title, and cloth should stay well below it.

To avoid repeating the coordinates, I wrap the 1600 x 900 probe in a lambda, title_now. The baseline is title_closed, and the open and closed checks keep their margins of +25 and +5 relative to it. The comments should now describe the title band instead of the apply button, including the geometry of the resized window. Clicking apply stays at (800, 667), because only the observation changes, not the interaction.

As for what the test pins down, it still proves that the settings button opens the window, that apply closes it, and that after the language and size change the rebuilt menu shows no settings window. These signals now come from a region that does not overlap the card fan. The edge I should still check is that the German title renders inside the same 120-pixel-wide band. Its length differs from the English one, but since the title is probably centred, the middle of the band should still catch it.